When the program starts and cannot open its database, it falls back to the connection settings window and leaves no record of the reason. The cause might be an unknown data source, an empty or malformed setting, a server that is down, or a wrong password. Support staff have nothing to read afterwards. Every such failure should write a warning to the program's log file that says the connection failed and why. That entry must never contain the password, the digit-encoded form in which it is stored, or any other stored credential.

Right now `failedConnectionOpensSettingsAlone` only checks what the user sees. There is no data module, the window is a `TDbPara`, and `TLibDM` is not open. Only the "server down" and wrong-password rows write a user name and password. The "unknown", "empty" and "malformed" rows write only a data source, so the test would have no secret to search the log for. I'll give every row a user ("lanyi" except in the wrong-password row, which uses the server's user) and a password held in one local variable. The wrong-password row reassigns that variable to the server's password plus "-wrong", so the check always looks for the password that was actually stored.

To test the log I need a real file in the world directory. I install logging right before `startProgram(false)` and remove it right after. Removing it probably closes or flushes the file before I read it back. The test then pins down two things. First, the log contains a warning line in the `lanyi.startup` category saying "database connection failed: ", with the reason after the colon; I don't fix the reason text because it differs for each row. Second, the log contains none of these: the plain password, `EncodeDigits(password)` (the settings likely store that form, and an error message could repeat it), or "34a3". That last value is the raw USERNAME the malformed row writes. An error about an unreadable setting is the likeliest place for it to be echoed back.

All of this depends on work outside this test. A logging module has to provide the install and remove calls and a known log file name. It should also scrub secrets from each line, which the core tests cover separately with `withoutSecrets` and with rotation. The startup path still needs checking to make sure it logs a warning in that category on each of these failure routes. Otherwise this test would fail for some rows because nothing was written at all.